On narrow screens, form labels that sit beside a row of fields get forced to word-wrap. They should stay on one line and let the form move the fields under the label. Wrapping squeezes the label into a cramped multi-line block instead of a readable layout.

Today fitNarrowScreens sets WrapLongRows on every QFormLayout under the tabs. It then walks each row, and wherever a QLabel sits in the label role with a widget in the field role, it turns on setWordWrap. That defeats the wrap policy. The comment even says the form gives such rows no room for a second line and moves the fields under the label instead. With word wrap on, the label reports a small minimum width, so the form probably never decides the row is "long" and never wraps it. The label breaks into lines inside a cramped column instead.

The fix is to drop the per-row loop and keep only the setRowWrapPolicy call. Once nothing else uses QLabel, its include goes too. I am not adding a narrower word-wrap rule. The form's own wrap policy already covers what is needed. Labels that other code sets to wrap deliberately are left alone. A test should pin down that, at a narrow width, a form row with a label and a field places the field below the label, and the label's wordWrap stays false.